The options and random-number headers now live under core rather than shell and drive. The test suites still include them from the old places, and some tests trip compiler warnings. The tests need to build cleanly against the new layout, with no warnings, and keep checking exactly what they checked before.

This car test includes "drive/random.h" and "shell/options.h". Those headers now belong under core, so I point it at "core/options.h" and "core/random.h" and keep the includes in alphabetical order. In the headlight test, the local copy of the directional scene light is named `daylight`. I rename it `setUpLight`. That name says what the copy is, the light as set up before driving, and it probably stops a shadowing warning against some `daylight` that the new includes bring in. I still need to check exactly what it clashes with. The memcmp check and the SetLight count are unchanged.

Other tests need the same kind of care. The road-surface test mixes an int zone index into float arithmetic, so I cast it explicitly. The scene-order test has a local `score` that I rename to `scoreLine`, and its EXPECT_NEAR gets double arguments. It also swaps "drive/car.h" for "core/camera.h". Nothing about behaviour changes, so the tests should simply keep passing. What I am really pinning down is a warning-free build.